The source files are formatted by hand and it shows. Some switch statements put the case label and its return on one line and others do not. Case labels sit level with the switch. Trailing comments are sometimes preceded by three spaces and sometimes by two. Long calls wrap in whatever way the last editor chose. Every edit therefore brings unrelated whitespace noise into review. I want the whole code base brought to one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all, least of all in the load and shear formulas.

In this file, `loadColumnCount` has a switch on `kindOf(type, stacked)` whose case labels sit at the same indentation as the switch keyword. Each short case puts the label and its `return 3;`, `return 2;` and so on on a single line. `loadsWith` and `shearsWith` use the same unindented labels, with their bodies one level in. `case Kind::None: break;` is squeezed onto one line in all three. The `PassFormulas` constructor puts both initialisers, `m_type(type), m_stacked(stacked)`, on one line after the colon. None of this is wrong, but it is a style nobody enforces. Other files drift from it: some runPassOf-style switches follow the same pattern, trailing comments use varying gaps, and long `Messages::show` calls are wrapped by hand.

The cause is simply that there is no agreed formatter, so each author's habits accumulate. I don't want to fix this by hand-editing the files I happen to touch. That would produce exactly the mixed result we have now. Instead I will run one formatter over all the sources in a single pass. Its settings are chosen to give indented case labels, one statement per line after a case label, one constructor initialiser per line once the list is broken, and two spaces before a trailing comment. Long expressions get wrapped at the column limit, and an enum too long for one line gets one enumerator per line. This matches what the other files end up with: the `OpenFailure` enum is expanded, the `answer =` assignments break after the equals sign, and the ternary chain in `runPass` is aligned on its question marks.

The thing I care about most is that nothing semantic moves. The staggered load formulas divide by 3 at the first position and by 4 everywhere else, including the last, as the comment explains. The shear formulas use the inner gauges 4, 2, 5 and 3. Both must keep every coefficient and divisor exactly. The comments above them stay word for word and are only re-indented. The `finite` loop after the switch in `loadsWith` and the trailing `return 0;` in `loadColumnCount` are untouched. `Kind::None` still just breaks, so an unknown type still yields count 0.

One edge case to keep in mind is that a formatter might re-flow comments if comment reflow is enabled. The staggered comment already fits, but I will check that no explanatory comment anywhere gets its wording split oddly. Another is that reformatting one file in isolation would leave the project inconsistent again. So the pass has to cover every file at once, which is why the message helpers, the pass runner, the sensor registry and the database header change alongside this one. Whether a formatting check should also run in the build still needs a look; without one the drift will return.

Since this is whitespace only, the diff should review as such. I will confirm that compiling before and after gives no new warnings. I will also make sure no line changed for any reason other than layout, for example that no token was joined or split across a string literal.

For tests, the existing coverage of `loadsWith` and `shearsWith` for all four kinds should pass unchanged. Those tests should pin the column counts of 3, 2, 1 and 6 for loads, and 3, 2, 1 and 4 for shears, along with a few known channel vectors. Running the formatter a second time should produce no changes, which shows the layout is stable and reproducible rather than dependent on whoever saves the file last.